Importing a large text file into a dictionary that already holds headwords is slow. The phrase words in the file, such as a common word in many phrases, are looked up in the database again on every row. The import should remember the words it has met so it runs faster. It must still leave correct keyword links in two cases: when an error rolls back rows part way through, and when another program changes the database between batches of a long import. A link that points at a headword that no longer exists corrupts search.

Today `EntryStore::findOrInsertTerm` has two modes. With `cacheTerms_` set through `useTermCache`, every headword ID lives in memory and the database is never asked. That is only correct for a bulk load into an empty database with no other writer. Otherwise each call runs `termsByText`, which uses the NOCASE index, returns every case variant, and scans the rows in C++ for the exact text. An import into an existing dictionary therefore pays a full lookup for every keyword word of every row, even when the same word came up a few rows earlier.

I don't want to reuse the complete cache here. It treats memory as the whole truth and inserts new IDs straight into it, so it would go wrong on the first rollback or outside write. I plan a third, weaker mode next to it by turning the flag into an enum of Off, Complete and Remembered. In Remembered mode, a keyword word is looked up in the database and its ID is kept only when the lookup hits. Most words of a large import appear once, so this keeps memory down. The cache is cleared whenever it reaches 50000 entries, which bounds a long run. Complete mode keeps its behaviour: it puts inserted IDs in the cache and never reads the database. The plain text lookup should also get cheaper. A query that asks for `min(ID)` with both a NOCASE match and an exact comparison returns one number directly, and it picks the oldest headword when a file holds several identical ones.

The remembered IDs can go stale in two ways. First, a word may be inserted in the current transaction and then found, and so remembered, on a later row. If an error then rolls that transaction back, the ID is gone but still remembered. Second, another connection may delete or change headwords between batches. So the store needs a way to forget everything, and the import has to call it after each rollback and whenever it starts a new batch. That importer wiring still needs to be written and checked.

While I am here, `findOrInsertTerm` should report whether it inserted. `WriteOutcome` then carries `term1Inserted` and `term2Inserted`, and `updateKeywords` takes a `newHeadword` flag. A headword created just now has no links to replace, because IDs are never reused, so that delete can be skipped. Empty text still returns 0 and writes nothing, and over-long text is still rejected before any lookup.

The tests should cover both ways of going stale. In the first, a trigger aborts any insert of the headword "boom" after 300 rows of "modrý kopeček N". The import must report the error text and count 300 added rows. No `Keyword2` row may point at a missing `Term2` ID, on either the keyword or the phrase side. A sample phrase must link to exactly "kopeček" and its number. A later `storeEntry` with "zelený kopeček" must land on that same single "kopeček" headword.

In the second test, the progress callback opens another connection when `processed` reaches the batch size and deletes "kopeček" together with its links. The import must finish without error and leave no dangling links. The last row must again link to a live "kopeček", which proves the word was looked up anew rather than taken from memory.